In a networked last-plane-standing match, each copy of the game may judge rounds on its own. When the client's plane is shot down on the client's copy, the host and client can end up with different scores and different HUD text about who won. The host should be the only judge of round outcomes. A shot-down plane on the client's copy should give the host's plane the round point on both copies. The client's score should stay at zero, and both copies should announce the match winner and then show the same win screen.

The fixture already covers single-copy behaviour, for example that a free-for-all has no rounds. It does this by calling fn::roundOver through the network and reading Score points. What it does not pin down is a two-copy match, where a host and a client both run the rules. If the client can decide a round locally when its own plane goes down, the two worlds can drift apart. Each copy might award the point differently, or only one might award it, and the winner shown on the HUD would then depend on which copy you look at.

I want the behaviour to be that the client reports its plane's destruction and the host judges the round. The host calls the round-over function, and the result replicates to the client. I am choosing the host as the single authority instead of letting each copy evaluate "last plane standing" itself. Local evaluation races with replication: one copy might see both planes alive while the other sees one. I still need to check where the round-end decision currently runs, and whether roundOver is guarded so that only the host issues it. That part is probably in the rules code rather than here.

The test sets roundsToWin to "1" so that a single round ends the match. It hosts and joins over loopback, then waits for the connection and for two PlayerInfo entities on each side. After that, both copies enter the match and it waits for two planes on each. It shoots down the client's plane on the client's world, crediting the host's player. Then it polls with `together` until both worlds show the host at one point. It checks that the client still has zero points, that the client's HUD contains "<colour> wins the match!", and finally that both copies clear their planes and show "rounds won".

There are edge cases to watch. The client should not double-count if its local shootDown and the host's replicated result both touch Score. The winner string comes from the host's PlayerInfo colourName, so it has to match what the client renders. Because polling goes through std::function, the test needs `<functional>`.